Received files always go to a "downloads" folder beside the program. That works when the program runs from a build folder. For an installed copy, the program's folder usually can't be written by the user, so received files have nowhere to go. When the program's folder isn't writable, received files should land in a Parlox folder inside the user's own downloads folder instead.

Today TransferWindows::downloadsBesideProgram takes QCoreApplication::applicationDirPath, converts it to the file system's encoding with QFile::encodeName, and appends texts::DownloadsFolder. Program uses that whenever ProgramOptions::downloadsFolder is empty. An installed program's folder is not the user's, so receiving there would probably fail. I'll keep the beside-the-program folder when QFileInfo says the program folder is writable, as in a build folder. That keeps developer runs and the existing test unchanged. Otherwise I'll use QStandardPaths::writableLocation(DownloadLocation) with "Parlox" appended, still going through QFile::encodeName so odd bytes survive. I'm choosing writability over a compile-time "installed" flag because it reflects where files can actually go.

The old name no longer describes what the function returns, so I'm renaming it defaultDownloadsFolder. That means updating its callers: the header comment, Program's constructor, the ProgramOptions comment, and the transfer widget test, which still expects "downloads" beside the test binary because a build folder is writable. A test of the fallback path would need a read-only program folder, which is awkward to set up.